The surface consumption test case labelled "the mean at full precision, not its cut text" does not check that. Its inputs print "16.1" whether the consumption uses the full mean depth or the cut one, so a regression to the cut value would pass unnoticed. It needs inputs whose printed results differ.

Judging by the first case, the consumption is litres times bar, divided by minutes, divided by the absolute pressure at the mean depth. With 12, 150.0 and 50 minutes that is 36 before the pressure. With the mean 12.3456 m the pressure is 2.23456 and the result is 16.11. With the cut mean 12.3 it is 2.23 and the result is 16.14. Both print as "16.1", so the case cannot tell the two behaviours apart. The dive page test has the same weakness: 30 / 2.2345 and 30 / 2.23 both give "13.4".

I want to keep the same samples and change only the volume, pressure and minutes so that the quotient before the pressure becomes large. With 10, 100.0 and 10 minutes it is 100. The full mean then gives 44.75, printed as "44.7", and the cut mean gives 44.84, printed as "44.8". I note the second figure in the comment. In the page test, setting dive.bar to 500.0 does the same job, and its expected "Consumo Aria" text becomes "44.7 l". The code under test should need no change. Only the expectations have to become able to fail.